There is no single way to tell whether a library file already has the current layout. Because of that, callers cannot skip the upgrade step, and a library that is already up to date may be opened for changes or rewritten. Callers need a plain yes/no answer so that current libraries are left exactly as they are.

The file already has AdminDataBase for upgrading a library, with an author question, and the CheckExistField and CheckExistTable helpers. CheckExistTable wraps its query in a try, probably so that a failure counts as "missing". What is missing is one predicate that collects the traits of the newest layout. Those traits are OrderNo and Author on tblSequence, HexInfo on tblCall, and the tables tblSetting and tblHistory. I check these features directly rather than relying on a stored version value, because the upgrade is defined by exactly these fields. The checks chain with &&, so the first missing piece stops the test. The new function sits above CheckExistTable in the file and uses CheckExistTable's default schema argument. Both helpers must therefore be declared ahead of it, probably in the header.

Callers, probably the upgrade path and the command-line tool, then need to consult this check before touching the file. Tests should cover two cases. A current library must keep its inode, modification time and bytes after being opened. A library that lacks any one of the fields or tables must be reported as not current.